Today, when a child's last line is too long for message 72, it keeps only its start, cut at a byte count that can split a multi-byte character. That loses the end of the line, which is often the part that explains the failure. The wanted result: a line that stays within the same byte limit, keeps both its start and its end, and never splits a character.

Today `lastLine` finds the last line with more than blanks and turns control characters into blanks. If the line is longer than `most` bytes, it keeps the first `most - 3` bytes and adds "...". The limit is really in bytes, so with UTF-8 output the cut can land inside a character. A second problem sits upstream: only the last `KeptBytes` of a stream are kept, so when the whole kept text is one line, its first byte can be the tail of a character. Rather than patch the truncation here, I want to share the start-and-end cut that `ZEVTextCut` offers. I'll use `ZEVTextCut::shortened` for the bound and `ZEVTextCut::characterStart` to skip a partial leading character when the line begins at offset 0. The header comment on `lastWords` and `MaxLastWords` then has to say "bytes" and describe the new shape.

Tests should pin these cases down. An ASCII line of 301 bytes should give 99 bytes, then "...", then 98 bytes. Two-byte characters should give 49 characters on each side, so the result falls under 200 bytes rather than splitting one. A line longer than `KeptBytes` by an odd count should have its leading partial character dropped.